On the very first start, with no Fit to Window / Actual Size choice stored yet, the editor opens every picture at actual size, so a large picture spills past the view. With no choice stored, the first picture shown should decide: Fit to Window when it is larger than the view, actual size otherwise. A stored choice should still win.

Today ReadFitChoice folds "value missing" into false, the same as an explicit Actual Size. SetFitChosen(bool) then can't tell a first start from a user who chose actual size, so a first start always shows actual size. I make the reader return an optional: nullopt when FitValue doesn't exist, the bool when it does, and false if reading throws. SetFitChosen takes the optional, applies value_or(false) as before, and sets m_pictureChooses only when there is no value. At that point there is no picture to measure yet, so the decision waits for pictureSizeChanged. There FirstPictureChooses ignores an empty bitmap, so the decision stays pending. Otherwise it compares the picture with maximumViewportSize and calls FitToWindow or ActualSize.

Any explicit user zoom must cancel the pending choice, so FitToWindow and ZoomAround clear the flag. The clear in ZoomAround probably covers ActualSize too. SetFitChosen sets the flag after its own ZoomAround call, so that call cannot undo it. Existing window tests assume actual size. Their fixture should write FitToWindow=false before opening unless a first-start test opts out. Tests should pin down that a large first picture fits, a small one stays at 1.0, and a stored choice is honoured.